Importing an inbox draft can store the same article twice. If the window is killed after the article is committed but before the draft file is deleted, or if that file simply cannot be deleted, the draft stays in the inbox. The next import then stores it again. A failed deletion also reports the import as failed even though the article is already stored. Each draft should become at most one article, whatever happens. A retry should return the article that already exists. Drafts that are already imported should no longer appear in the waiting list.

Today save_draft lists the draft files, finds the one with the requested id and takes its claim. Under the database lock it checks that the id reads as a UUID and calls insert_article_atomically, which gives the article a fresh id. Only after that commit does it call remove_listed, wrapped in QV_CHECK. Two things go wrong between the commit and the deletion. A kill there leaves the file in place with nothing recording that it was imported, so the next try inserts a second article. A deletion that fails returns an error to the user even though the article and its history entry are stored, and every retry adds another one. The old comment already admits the second case.

The core problem is that nothing in the database ties the article to its draft. I want the article's id to come from the draft's id. A new helper, article_id_of_draft, strips an optional "urn:uuid:" prefix, keeps only the hex digits, lowercases them and puts hyphens back at the usual positions. That way two spellings of the same UUID map to the same article. The reads_as_uuid check stays ahead of everything that is stored, because that helper assumes the id is a UUID. To store under a chosen id I need insert_article_with_id in the article store, and insert_article becomes a thin wrapper around it using new_id().

I could insert and treat the constraint error as "already there". But that error is just SQLite's message text, and the caller needs the stored article returned. So inside with_transaction I first select the data for that id. If a row exists I return read_article_row, which is why rows.hpp gets included; otherwise I insert. The lookup and the insert run in one transaction under the database lock, so two windows cannot both find nothing and both insert. Once the commit is done, the deletion no longer decides the result. I ignore its return value and answer the article either way.

If the file cannot be deleted, the draft must still stop appearing in the inbox list. list_waiting_drafts does this. It lists the files, and for each UUID-shaped id whose article exists it leaves the draft out and tries to delete the file. The caller holds the database lock during this. That is why the claim here must not block. A window in the middle of importing that draft holds the claim and may be waiting for the database lock, so waiting on its claim would probably deadlock. That window will delete the file itself anyway. DraftClaim::take therefore gets a wait flag. With wait false it asks flock for LOCK_NB and returns nullopt on EWOULDBLOCK. Drafts whose ids don't read as UUIDs are listed as before. The callers that build the inbox list still need a look so they switch to this function.

I need to be able to test a deletion that fails, and an unlink that actually fails is awkward to arrange. So save_draft takes a DraftSteps with an unlink function pointer that defaults to ::unlink. Tests can substitute one that sets EACCES and returns -1.

The existing test for failed or killed imports gains a per-case count of articles the failed attempt stored. Two new cases go in. In the first, a second window is killed after its commit and says nothing. In the second, the file cannot be deleted on two imports in a row, and both still return an article whose id is kGoodId. In both, the file must still exist, and there must be exactly one article and one history entry afterwards. The later import should then store nothing more, return that article and remove the file. The pre-commit cases keep their expectation of zero articles before the retry.